The TagLib includes at the top of this file are out of alphabetical order: privateframe, uniquefileidentifierframe, unsynchronizedlyricsframe and urllinkframe sit ahead of id3v1genres and the id3v2 headers. The OnlyIn24 frame-id table is also wrapped differently from what the formatter produces. The test file that goes with it has similar formatting drift. I want the code to match the project's formatter output so format checks pass and later diffs only carry real changes.

This is a formatting-only cleanup, and behaviour must not change. The four frame headers (privateframe, uniquefileidentifierframe, unsynchronizedlyricsframe, urllinkframe) were probably appended by hand after generalencapsulatedobjectframe. A sorting formatter wants them in alphabetical order inside the taglib block, so privateframe belongs after id3v2header and the other three after textidentificationframe. The OnlyIn24 array keeps the same eighteen ids in the same order. Only the line breaks change: six entries per line instead of seven, to fit the column limit and alignment the formatter picks. OnlyIn23 already matches, so I leave it alone.

I could hand-edit toward some other layout. But running the formatter and taking its output is the only way the check stays quiet, so I accept its wrapping even where it looks arbitrary. The companion test file gets the same treatment: reflowed signatures, lambdas and EXPECT_EQ calls. It also gains explicit includes of algorithm and functional, since it uses std::function and probably algorithm helpers without including them directly. No new test is needed. The existing tests, such as the MpegWorldTagsTest cross-version merge case, should pass unchanged. Including headers in a different order is harmless here because TagLib headers are self-contained.